Only the contractors' statement IMP_CON can be printed from the accounts-payable report menu. Asking for IMP_TAB or the other estimate reports (IMP_LEV, IMP_REA, IMP_EDO, IMP_SOL, IMP_BAN) just says the report is not available yet. These reports need to be selectable and runnable like IMP_CON, asking for their options before they print.

The catalogue holds a constant table, kReports, that maps a report name to a factory function. Today it has a single entry, IMP_CON with makeImpCon, so every other name the menu accepts falls through to the "not available yet" message. The estimate reports and their factories (makeImpLev, makeImpTab, makeImpRea, makeImpEdo, makeImpSol, makeImpBan) come from a new estimate_reports header. In the catalogue itself I only need to include that header and register each name. I keep the table-driven lookup and don't add special-case branches. I put one entry on each line inside a clang-format off block, so adding a report later changes exactly one line. Whether the formatter would collapse the table is something I still have to check.

The menu test currently expects IMP_TAB to print the "not available" message. It has to change. IMP_TAB now opens OPCIONES_REPORTE first. When the user presses Cancela there, the window closes with answer 2 and nothing runs. After that, IMP_CON still continues through the destination, copies, progress and preview windows. The test should pin down that ordering.